The simulator's description of a node file to generate is named as if it were a specification of the node file format. It is really a plan for one particular file the tests want written: a header, an hourly series with gaps and error codes, deliberately damaged lines, a choice of line ends, a separator and trailing junk. The name misleads readers of the document, generator and save tests into treating it as the format's rules. Test authors should write `zv::sim::NodeFilePlan` everywhere, with local variables named to match, and no test's behaviour should change.

The simulator type `zv::sim::NodeFileSpec` is what every node-file test builds before calling `Write`, `zv::sim::WriteNodeFile` or `zv::sim::NodeFileText`. The document tests fill its `data` field with an hourly series and its gaps. They set `damage` to entries such as `LineDamage::kNoTab`, `kTabFirst`, `kBlank` and `kJunk`, and they also set `trailing_lines`, `lf_ends` and `header`. The same values are passed back to `zv::sim::DataValues` to get the expected readings. None of this is a specification in the sense a reader expects. Much of it describes how the file should be broken, so "spec" suggests it defines what a valid file looks like. "Plan" says what it is: the instructions for one file.

I will rename the type itself in the simulator header to `NodeFilePlan`. I will not add an alias that keeps both names alive. An alias would let old and new spellings mix across the test files, which is the confusion I am trying to end. One name also keeps a search for uses honest. Since only tests and the simulator use the type, as far as I can tell, a clean rename is cheap. I still need to grep the whole project, helpers included, to be sure nothing outside the tests refers to it.

In this document test file, each local that holds the value becomes `plan` instead of `spec`. That covers the period-selection test with its March gap, the one-line last-month reload, the damaged-lines test that loops over `lf_ends`, and the header/title test. The accesses follow: `plan.data.gaps`, `plan.damage`, `plan.trailing_lines`, `plan.lf_ends`, `plan.header`, and `plan.data` passed to `DataValues`. Keeping `spec` as the variable name over a `NodeFilePlan` type would be a half-done rename, so the locals move too.

Other files change with it. The generator tests have a `using zv::sim::NodeFileSpec;` declaration that becomes `NodeFilePlan`, and their locals are renamed. The totals/counters test has a `TwoDays()` helper returning the type, and the save test fixture has `OpenNode(... = Series())` with a static `Series()` helper; their signatures and bodies change. The load test also builds one. The shared `Write` helper in the `ViewDocTest` fixture probably takes this type as a parameter, so its declaration needs a look as well. The simulator source that defines `WriteNodeFile` and `NodeFileText` needs its parameter types updated, along with any comments there that say "spec".

There are few edge cases because nothing runs differently. I do need to watch the damaged-lines test, which reuses one plan across both line-end settings by flipping `lf_ends` and writing again; that has to stay one object mutated in place. The comment "Line 24 is 01.03 00:00" stays above the damage table. In the counters test, the lambda assigned to `plan.data.error_code` captures `codes` by reference, and that capture must not change when the variable is renamed. The comment sitting after the one-line `Hours(...)` call also stays put.

The existing tests are the check here: they must build and pass with identical assertions. They pin the record times in each period, the reload prompts, the skipped lines for both line-end styles, and the title and header layout. Any failure would point to a slip in the rename rather than a real behaviour change. No new test is needed. A final grep for `NodeFileSpec` across the project should come back empty.